A start call accepts options that have no meaning: a tolerance or divergence bound of zero, negative or NaN, a trust radius factor of zero, a negative step tolerance, a negative iteration, bound or first count, or a divergence count of zero. The run then goes ahead and ends with a failure that did not really happen, often because an option was left 0 under a real marker. Such a start should be refused with code -4 and a message naming the option, its value and its allowed range. Residuals that are not finite at a point the run must take should also be reported.

Today a start only checks N, RMISS and the storage sizes. `defaults()` fills the missing options and then nudges ITER0 up by one when it equals the lowest integer, so that word 20 of the state (ITER0 - 1) stays an integer. No option is checked against its meaning. A TOL of 0 can never be met, and a MAXDIV of 0 reports divergence at the first residual. The caller then sees a failure code that says nothing about the real mistake, usually a record filled for a different marker.

I want the refusal to follow the RMISS check already in `validate()`: return ORVK_NSOLVE_BAD_STRUCTURE and let `print_failure` explain why. I could clamp bad values back to their defaults instead, but that hides a caller's error, and the defaults only replace IMISS or values at or above RMISS. I will keep in this header the least value of each count (MAXIT 0, MAXBND 0, MAXDIV 1, ITER0 0) and a small enum of the refusable options in argument-list order. The engine's check and the messages file both need these, and the engine stores the result in `sv_.BAD`. The message then names only the first bad option. The real checks are written as `!(x > 0.0)` so that NaN is refused too. STPTOL is the one real option where 0 is allowed. Once a negative ITER0 is refused, the lowest-integer nudge is no longer needed. `start()` also clamps ITER at 0 and clears `sv_.BAD`, so a later run does not print a stale cause.

The header also takes a print level of 1 for a note when residuals are not finite at the start or at a restored best point. A trial point with such residuals is rejected anyway, so it gets no note. The dogleg's 16-bit order limit (32767) and its plain-root window (1e-60 to 1e60) move here from a file-local anonymous namespace. The dogleg source will then use them through `using` declarations, and the values stay the same. I also add scale-factor bounds of 1e-35 and 1e35: an empty row or an overflowed sum would otherwise give a factor of 0 or infinity and leave no scaled system. Where the scaling code applies these bounds still needs a look. Separately, on convergence XBEST and RMSBST have to be set to the converged point, so a better point from a Jacobian pass does not stand as the answer.

Tests should pin down several things. Each bad option should give -4 and its own message line, followed by the IMISS/RMISS marker line. With several bad options, the first in order should be the one named. NaN should be refused for each real option. The boundary values MAXIT 0, MAXBND 0, MAXDIV 1, ITER0 0 and STPTOL 0 should all be accepted. A NaN or infinite start residual should print the count-and-first note at IPRINT 1 and nothing at 0. Dogleg orders of 32767 and 32768 should behave as before, and a converged run should return XBEST equal to X.